When several writers roll and prune the same log, a prune can count or delete a freshly rolled text file while another writer is still packing it into its cabinet. That archive is then lost or counted wrongly. A rolled file must stay untouched until its packer has finished with it.

Today the roll in writeLogLines renames the current file with MoveFileNoReplace while the writer holds state.file. It then closes the file, packs the renamed text into a single-file cabinet outside the turn lock, deletes the text once the cabinet is complete, and prunes. Between the rename and the delete the rolled .txt is an ordinary unlocked file. Any pruneLogArchives call, from this process or another one, sees it as a rolled file whose cabinet could not be made. It counts it against maxTotalSize and may delete it mid-pack.

I'll rename through the open handle and keep the lock on the renamed file, in an AppendFile named packing. I'll close it only after the cabinet attempt and the delete. Renaming and then reopening would leave a window open. Pruning could simply skip files it cannot open or delete, so a held lock is enough to keep it off. The comments in the header for rollLogFile and pruneLogArchives need to say this. rollLogFile probably needs the same treatment, and that still needs a look.

The test should run several threads writing to one file, with sizes that force frequent rolls and a tight total size, so that some threads prune while others pack. It should check that no write is lost and no cabinet turns up missing or broken.